Copying a large file into the library cannot be interrupted. When the program is closing, it has to wait until the whole copy is read, written and flushed to disk. Such a copy should be able to stop between its pieces. A stopped copy must leave nothing behind in the folder and report that it was cancelled.

Today write_temporary_copy opens a hidden temporary file and copies the source into it a piece at a time. On POSIX it walks the data regions and copies each through copy_range; on Windows it runs a loop over ranges. It then truncates the file to the source length, flushes it with fsync or FlushFileBuffers, and closes it. Nothing lets a caller end this early, so shutdown waits on multi-megabyte copies. I'll take an optional callable as a defaulted parameter, so existing callers stay unchanged. It is asked before each piece and once more just before the flush, since the flush itself can take long. A stop answers std::errc::operation_canceled and goes down the existing error path, which probably removes the temporary file. It still needs a check that the path really deletes it.

copy_unique_file has to pass the stop through as well. The tests should cover a stop before the first piece, part-way through, and after the last piece but before the flush. In every case the target folder must end up empty, the call must report failure, and the source must be untouched. A direct test should also confirm the error code and how many times the stop was asked.